A mount accepts volumes whose empty page-mapped EUs carry lower mapping counters than the EU holding the FAT pages, even though no device leaves that order. When writes fill the FAT write head's EU, the head moves into such an EU. At the next mount the older copies win, because they sit in an EU with a larger counter. As a result, writes that were reported as done are lost. Every reported write must survive a remount, whatever counter order the volume was mounted with.

Right now, when the FAT write head fills its EU, both `eu_with_erased_pages` and `next_empty_page_mapped_eu` pick the empty page-mapped EU with the lowest `eumc`. Neither checks where that counter stands against the EUs that already hold pages. On a device-made volume this is harmless, because the head moves to empty EUs in counter order and each new header takes the next counter. On a volume mounted out of order, though, the head can land in an EU whose counter is below the FAT's EU, and those copies then lose at the next mount.

I plan to add a shared predicate in this header, `fat_copies_would_win(ftl, eu)`. It returns true when `eu`'s counter is above every other page-mapped EU that holds pages (`euva != 0` and `non_committed_pages != 0` skip the rest), and it ignores the spare, which the mount ignores too. Both selectors then pass over candidates that fail the check, so the reclaim gives the head a fresh header with a higher counter instead. I prefer this to rewriting counters at mount, because mount should not write. Tests should cover both cases: in device order the head moves into EU 1 with the other headers unchanged, and out of order it gets a fresh header and all data survives a remount.